Several classes each hand-write the same two-phase construction in their Create factories: allocate the object, then call AfterConstruction so virtual setup sees the finished object. Some copies delete on a throw and some rely on a smart pointer. The pattern should live in one shared place with one consistent behaviour, so later fixes land once.

Today TEditorViewInfo::Create builds a unique_ptr, casts the result to TEditorViewInfo& and calls the private AfterConstruction, which is where CreateViewFountain supplies the scheme once the object is whole. TEditorScreenStrings does the same with a shared_ptr. TEditor and TFileExtComponent return raw pointers and wrap the call in try/catch so they can delete the object on failure. Four copies of one idea drift apart, so I want a single helper, a Construction struct in its own header, with a template Create<Base, T>(args...). It allocates T, calls Base::AfterConstruction through the base, and returns a unique_ptr. An exception then frees the object on its own. The raw-pointer factories call release(), and the shared_ptr one takes the unique_ptr by conversion.

AfterConstruction is private here and protected in TEditor, so each class has to befriend Construction. Going through the Base reference keeps the virtual call in place and still reaches a private member that T cannot name. A test should check that Create<Derived>() runs the derived CreateViewFountain, and that a throw from AfterConstruction frees the object.